A complete configuration upload over the serial cable overwrites everything in the controller, and nothing of what was there before is kept. Before such an upload, the operator wants the option to save the controller's current memory to a database file first. If that backup fails, nothing should be sent.

Today sendCompleteConfig resets the interrupt flag, starts the progress, asks the operator to confirm, and then goes straight into fSendUpdate. There is no point between the Yes and the first command where the caller can do something. The backup has to happen after confirmation, because backing up before the question wastes a download whenever the answer is No. It also has to happen before anything is sent. So I am adding an optional callback parameter, beforeFirstCommand, defaulting to empty so that existing callers are unaffected. It runs only when it is set. If it returns false, the function returns -2 with nothing sent, which stays separate from -1 for No and from the engine's 0 or 8.

The Update dialog then needs runUpload to take a std::function instead of a plain function pointer. That way Complete_Click can pass a lambda that captures the backup choices. The backup only makes sense in serial mode, when ComPort is non-zero. Tests should pin down four things:
- the callback is not run when the operator answers No,
- false gives -2 with no command sent,
- true continues normally,
- an empty callback behaves as before.